The parallel clip analysis can only be driven by a headless program: its run call blocks, spinning the headless loop until every clip is done, and slot 0 runs on the main thread. The desktop program has its own event loop on the main thread and cannot block it. So the desktop needs a way to start a run that returns at once, reports progress and clip ends through its message queue, and says when the whole run is over. It also needs to pass its own line order and to analyze one chosen clip alone, whatever its checks.

Today `ParallelAnalysis` takes a `HeadlessLoop&`, and `Run` does everything in one call. It gathers the existing CLIP rows in table order, drops those before `start_line`, builds the per-drive candidate lists, starts the slots, starts a tick timer, and then loops. Each time round it either runs slot 0's pending clip on the main thread or calls `RunUntil` on the loop, until `running_` reaches zero. Workers post their `FinishSlot` calls to the loop. None of that fits a program whose main thread is already inside its own event loop. Blocking there would freeze the desktop, and a replay run of slot 0 in the main thread would need that same loop to hand out frames.

I want two ways in. `Run` stays as it is for headless use. `Start` schedules and returns at once. The shared parts move into `Begin`, which builds the list and starts the slots, and `End`, which stops the timer, clears the contexts' stop flags and stamps `end_`/`ended_`. I will add a second constructor that takes only a `MessageQueue&`. In that case `loop_` is null and `Run` returns at once. In `Start` mode, slot 0 goes to a thread of its own (`slot0_on_thread_`) instead of `slot0_pending_`. Since no `Run` loop watches `running_`, `FinishSlot` has to notice the last end itself. It checks `running_` under the mutex, calls `End`, and calls `on_end` last, because that callback may destroy the owner. `Start` returns false when nothing started, ends the run, and does not call `on_end`. A `running()` accessor reports whether a run is between start and end.

Lifetime is the risky part. A desktop owner may drop the object while workers are still busy, and their posted closures would then call into freed memory. I will give the object a shared `alive_` flag that each worker captures and each posted closure checks. The destructor stops the timer, clears the flag, then joins. Ends that arrive later are dropped, which matches the header's promise.

The options grow two fields: an explicit `lines` list of CLIP rows in the caller's order, and `sequential`. The constructor currently rebuilds `options_` field by field with braces, so it would silently lose any new field. A small `Checked` helper that copies the options and then clamps `threads` and `start_line` avoids that. With an explicit list I keep only rows that are non-negative and exist. `sequential` means one clip only, the start line's, in slot 0, with no eligibility check and no drive scheduling, and `total_`/`eligible_` set to 1. In `StartSlot` it takes line 0 once and never again. I have to make sure the drive branch for slots 1 and up is skipped in that mode.

Edge cases to watch: a sequential run with an empty list, where `StartSlot(0)` finds no line; `Stop` during a `Start`-ed run, where the slots simply stop restarting and the last end still calls `on_end`; and the timer being stopped in both `End` and the destructor without a double stop, so `End` zeroes `timer_`.

The existing tests build options with braces. I will move them to a small `Options` helper so they keep reading clearly as the struct grows. New tests should pin down the following. With a queue, `Start` returns true and `on_end` fires exactly once, after every `on_finished`. `Start` with no eligible clip returns false and never calls `on_end`. Destroying the object mid-run does not run any dropped `FinishSlot`. Sequential mode runs exactly the start line's clip in slot 0 even when it is ineligible. An explicit `lines` list is honoured in its own order.